When the settings file is a symlink into a drive that is not mounted yet, such as an SD card or a cloud drive, the page only says the file "could not be read". Players cannot tell why. The page should say in plain words that the file is a link to a place out of reach now, and Done should still leave it alone.

Today settings_open sets st_unread when the load reports a read error. It logs "settings: cannot read …" with the reason and shows the defaults. settings_close clears st_unread, and the footer can only show the generic unread message. A dangling link looks like any other unreadable file, so the player is never told that a drive is missing. I am adding st_unreached, set only when st_unread is true and plat_link_target on settings_path returns below zero. The footer can then pick a clearer message. I reuse plat_link_target, whose error names the link and its target, rather than inspecting errno here. I only need the return value, so the target buffer is scratch.

settings_close must clear st_unreached along with st_unread, so a second open starts clean. Tests should pin down two cases. A directory in the file's place gives st_unread but not st_unreached. A link to a missing path gives both, on every open, whether or not anything was changed, and Done never writes over it.